Saving a modified client always rewrites its MEMO from the editor's text, even when the user never touched the memo. A stored memo's original line ends (for example from import) are therefore lost. Saving in modify mode should leave an unedited memo exactly as stored. A new client without a memo should still get an empty one.

Right now ClientForm carries the memo as a plain QString, and formValues always puts MEMO into the values that SaveModifiedClient writes. The editor fills memoEdit from MemoLines(...).join('\n'). So saving an untouched memo writes back the editor's normalized text, not the stored one. The stored text's own line ends are replaced. I want the form to say whether it has a memo at all. I'm making Memo a std::optional<QString>: absent means the user did not edit it, and formValues then leaves MEMO out, so the row keeps its value. A new client has no stored memo to keep, so SaveNewClient inserts value_or(QString()).

The editor needs to know whether the memo was edited. Resetting the document's modified flag after FormShow's setPlainText is probably enough to fill the optional only when the user edited the memo. The header comment on SaveModifiedClient should now mention the memo. A test should set a memo holding line ends and change some other field, such as the telephone. After saving in modify mode, the stored MEMO should be unchanged.